Message boxes pick the wrong window to stand over. A message asked for while a separate top-level window is in use, such as the editor or the editor's materials window, stands over the main window. The main window then comes forward and the editor ends up behind it. Once the box is closed, the window the user was working in does not get the keyboard back. A box should stand over whichever of the program's windows is in use and return focus to it afterwards. Separately, there is no way to show a refusal as a warning, with a warning icon and the program's title rather than as an error.

Today `Owner` takes the active modal widget, or else the active window, and keeps it only if walking its parent chain reaches a widget whose window is the prompter's window. That covers side windows parented to the main window. The editor, though, is a top-level window of its own, and its materials window is a child of the editor. Neither chains up to `parent_`, so `Owner` falls back to `parent_`. The box is then parented to the main window, which the desktop raises, and the editor gets buried. The parent check is the cause. I'll drop it: an active modal widget wins, then any active window, and `parent_` is used only when none of the program's windows is active. I'm not adding extra rules about which windows count. The box exists to sit over what the user is looking at.

Raising is only half of the problem. When `exec` returns, the desktop may hand activation to the box's parent's top-level window or to some other window, rather than to the one the box stood over. I'll wrap `exec` in a helper that remembers the box's parent in a `QPointer`. The dialog could close that window, and I shouldn't touch a dangling pointer. After `exec`, the helper calls `activateWindow` if the parent still exists, is visible, and its top-level window isn't already the active window. Both `ShowOkBox` and `question` go through it, so every box behaves the same way.

The warning is a new `Prompter` entry point. `QtPrompter::warning` shows an OK box with the `Warning` icon and `BoxTitle()`. The prompter tests expect that title to equal the application name. `ScriptedPrompter::warning` records the text into `warnings` and `shown`, just as `error` fills `errors`. The base `Prompter` probably needs a virtual `warning` that falls back to a plain message, the same way error does, since the plain prompter test expects both texts in its messages. Its declaration and the scripted prompter's `warnings` member need adding in the header.

Tests should pin down three things. For both the editor and its materials window in use, the box's parent is that window rather than `main`. After the box is dismissed, `activeWindow` returns to that window. The existing side-window test must keep passing. The Qt prompter test should also check that a warning shows only an "ОК" button, the warning icon, and the application name as its title.